Rocket collision checking gets slow when the entity list is long, because every entity in the list gets a full contact classification each frame, even entities nowhere near the rocket. It should cost less per frame, and which entities the rocket hits must not change.

Today TRocket::CheckCollisions builds the rocket's probe points and then walks the whole list. For each entity it calls ContactKind first and fetches the entity's bounds with GetBounds only after that. A probe counts only when PointInRect puts it inside those bounds. So an entity far from the rocket still pays for ContactKind, which is probably the costlier call. I will work out the bounding box of the probes once, before the loop. Then I reorder the loop: get the bounds first, skip the entity when its bounds cannot overlap the probe box, and only then classify it. This is cheaper than building a spatial index and leaves the later per-probe test exactly as it is.

The risk is at the edges. I write the overlap test with strict comparisons, and it must never reject an entity that PointInRect would have accepted. A probe lying exactly on Left or Top, or on maxX or maxY, needs a check against PointInRect's inclusive and exclusive convention. Empty or inverted bounds need the same check. A test should put probes exactly on each edge of an entity and confirm that the contact results match the old order. It should also check that entities far away are still ignored.